Saving a CSV export today first builds the entire file as one string in memory and only then writes it. A year's list runs to many megabytes, so memory use peaks needlessly. The file should be written as its bytes are produced, piece by piece, while keeping the present promise: the target ends up whole or unchanged, and no leftover fresh file remains.

Right now SaveWholeFile takes a single string_view. It writes that view to a fresh file beside the target, then fsyncs and renames it, or writes straight to a device. CsvBytes reserves one buffer of the final size and fills it, so the whole export sits in memory before writing starts. I will keep the write-to-fresh-file-then-replace path as it is and change only where the bytes come from. The new source is a callable that returns the next piece on each call and an empty view at the end. The old string_view overload becomes a thin wrapper that hands over its one view and then an empty one. Producing a piece can fail, for example with bad_alloc while formatting. The loop that writes the pieces catches that and reports it like a failed write, so the fresh file is unlinked and the target is left alone.

The test writes three pieces, one of them 100000 bytes, and checks that the file holds exactly their concatenation. It then makes the third piece throw bad_alloc, expects WriteFailed, and expects the earlier content to be intact. It also checks that the folder still has one entry, so nothing is left behind.